The stitcher needs to behave well when runs go wrong or are interrupted. Today Ctrl-C or a kill discards the run: nothing says how far it got, and the output is probably left unflushed. A lens that stops sending can hang the run for ever. A picture size above H.264 level 6.2 is accepted and only fails later. `-o ./log` overwrites the program's own log. A stray argument only prints the usage, without saying which word was wrong. The wanted behaviour is that every one of these cases ends cleanly, at once, and names its cause.

Right now main checks each setting, calls orv_log::init("./", "log"), starts the stitcher and sets its exit status from open's result and failed(). SIGINT and SIGTERM keep their default action, so the process dies on the spot. Nothing flushes the encoder, and the last line saying how many panoramas were written never appears. A leftover positional argument is caught by the same test as too few options, `count <= 4 || optind < argc`, so the user sees only the usage text. Nothing limits width times height. Nothing stops the output path from being the log file that orv_log::init opens.

For the signals I don't want an ordinary handler. stop() logs and calls stop_feeding, which aborts the decoders, and that is far too much to run in signal context. Instead I block SIGINT and SIGTERM with pthread_sigmask before orv_log::init and ffutil::init, which may start threads. That way every thread inherits the mask, and one watcher thread takes the signals with sigtimedwait. A 100 ms timeout lets it check a done flag so end() can join it. The first signal calls stitcher.stop() and records the signal number. The second one must behave like the default action. So I restore SIG_DFL, unblock, raise the signal, and keep _exit(128 + sig) in case the raise returns. A signal that comes before watch() starts stays pending and is taken once the thread runs. One that comes after end() stays blocked, and the process exits right after that anyway.

Exit status needs care. The stitcher's stopped() means the user asked for the stop, not that something failed. If stop comes during open, open gives up and returns nonzero. That must not print "video stitcher open fail" or count as a failure. So failed becomes stitcher->failed() or a nonzero ret without a stop. A real failure still wins over a stop. A stop alone logs "stopped, … written to …" and returns 128 + sig, which is 130 or 143. I read received() before end() and reset the stitcher only after that.

The stall limit belongs to the stitcher's watchdog. main only parses ORV_STALL_LIMIT_MS as a whole number from 1 to 86400000, defaulting to video_stitcher::kStallLimit, and passes it with set_stall_limit before open. A bad value is a setting error like any other and is reported before anything opens. The macroblock check uses rounded-up 16x16 blocks against 139264 and runs only when width and height already passed their own checks. The message gives the count asked for and the 2:1 ceiling of 8432 x 4216. I update the usage text for all of these.

For the log-file clash, a plain string compare would miss "log", "./log" written differently, or a symlink. So I compare weakly_canonical absolute paths, which also works when neither file exists yet. If either lookup fails I treat it as no clash and let the later checks deal with the path. I put the log directory and name in constants so init and the check can't drift apart. The stray-argument case gets its own settingError naming argv[optind] before the usage text.

Tests should pin down several cases. SIGINT mid-run should give exit 130, a playable partial stream and the "stopped" line. SIGTERM should give 143. A second signal should end the process at once. A stop during open should not be reported as a failure. `-o ./log` and a symlink to it should be rejected. 8432 x 4216 should pass and 8448 x 4224 should fail. ORV_STALL_LIMIT_MS set to 0 or to text should be rejected. A trailing word should be named in the error.